When the program starts with a reading package named on the command line, nothing happens with it. The package should be imported before the main window first shows, so that its materials already appear in the material tree. The program's own start options and the program's name must not be mistaken for the package path.

RunApplication currently builds the windows, closes the splash and goes straight on to the first show. It never looks at what is left on the command line. ParseStartOptions picks out the program's own options, namely --exit-after-start and --program-folder in both its separate and its "=" form, and the rest goes nowhere. To import a package named first, I need the leftover arguments with argv[0] and our options taken out. A package name must never be read from our own option or from the folder value that follows --program-folder. That is why a small WindowArguments helper skips index 0, drops the flags, and jumps over the next argument after a bare --program-folder. I take the arguments from QCoreApplication::arguments() rather than raw argv, because Qt has already removed its own options from that list and gives proper Unicode, which I convert to UTF-8 std::string.

The import goes after the main window exists and the prompter has it as fallback parent, so any dialog has a parent. It also goes before the first show, so the tree's first build includes the new materials. ImportPackageFromArguments lives in reading_package, and it probably needs a check that it does nothing when the list is empty. Tests should cover WindowArguments in these cases: a bare --program-folder swallowing its value, the "=" form, --exit-after-start, the program's name removed, a trailing --program-folder with no value, and the order of the remaining arguments kept.